In virtual-time mode, software that busy-waits on a VDMA register, such as polling the park pointer until the channel moves to the next store, has to step board time forward one poll tick at a time until the next frame boundary arrives. That makes such waits slow to simulate for no benefit. When a thread keeps reading a register that cannot change before a known board time, the clock should jump straight to that time. Halted or stopped channels, reset clocks and real-time runs must behave as before.

Today vb_sleep_ns and vb_poll_tick each move virtual_ns forward by a small amount, and run_hooks then lets models such as the VDMA react through on_time. A driver loop that reads VDMA_PARKPTR, ticks, and reads again only reaches the next boundary after many iterations, even though nothing can change in between. The register model knows when the answer can next change. For the VDMA that is boundary_ns of the next boundary, provided a started, non-halted channel is fresh, circular, or not yet on its park_ref store. Otherwise it is VB_NEVER, because only a write can change it.

So I want the clock to recognise a spin and skip ahead. I keep a thread_local record of the last read: register, value, clock resets, and a step count that sleeps and ticks bump. A read continues the run only if exactly one step separates it from the previous read, the register and value match, and no reset happened. After a set number of such reads, and only when not realtime, change_ns is not VB_NEVER and is later than now, I advance to change_ns and run the hooks. The advance uses a compare-exchange loop so time never moves backward if another thread has already pushed it further. I reset the run after a skip.

In the VDMA rd I have to release model_lock before calling into the clock, because the skip runs hooks that probably take that lock. After a skip I re-read the register under the lock so the caller sees the post-boundary value. Tests should pin that a park-pointer spin reaches the boundary in a handful of reads. They should also check that halted channels and realtime mode never skip, and that a changed value, a different register or an intervening reset starts a fresh run.